The XF chords menu has a command to recognise and insert chords, but choosing it does nothing: the chord-import window is never opened from the main window. That window also has no way back to the main window. It cannot hide the chord editor, refresh the lyrics after chords are written, or set up the lyrics view and menus when it gives the song placeholder lyrics. Its preview is not cleared when the lyric editor asks for that. Also, cancelling a transpose back to the pitch as read should reset any chord import found at the offset, because those chords would be written at the wrong pitch.

Today the PM_XFChordsInsert item is added to MainMenu_XFChords without any connection, so triggering it does nothing. ClearImportPreview only sets ImportChordsForm->Tag to 0. ClearImportPreviewText is an empty body whose comment says the import window has no preview text yet. The import form is built with just the parent widget, so it has no host to call back into. The fix is to make the main window implement the chord-import host interface and pass it twice to the form's constructor, the same way the transpose, tempo and text-edit forms are built.

On the main form, the menu action will be connected to a new click handler that opens the import window. HideChordEditor hides XFChordsForm. ChordsWritten refreshes the lyrics view. OpenChordEditor stays empty because the chord editor's command comes with the editor. SupportingLyricsAdded has the most work, since placeholder lyrics change the song's state much as a load does. It refreshes the view, gives DisplayMemo the text popup menu, resets CurrentHyphen to -1 and selects the hyphen at the player's position, or at 0 when there is no player. It clears EditingText and applies a new set of menu states. That set enables the save, text and syllable commands and enables undo-hide-note only when LastHiddenNote exists. The undo-quantise state is left as it is, so this is not SongMenuStates. ClearImportPreview now delegates to the form's own full reset, and ClearImportPreviewText calls the form's ClearPreview. The click handler, HideChordEditor and ClearImportPreviewText go through windows_ and are guarded on it being set.

In TEditTransposeForm::Btn_CancelClick I take a note of whether TransposeVal was nonzero before resetting the position. If it was, I call ClearImportPreview. Cancelling from zero leaves the import alone. Tests should pin down the call order on cancel, both from an offset and from zero. They should also check that ImportChordsForm->Tag drops to 0 after a transpose is cancelled from +3.